The runtime sources aren't formatted consistently. Many one-statement functions, such as objc_lookUpClass, class_getName, class_getSuperclass, class_respondsToSelector, object_getMetaclass and class_isMetaClass, are squeezed onto one line. Several statements run past the column width the rest of the project keeps to. Other files have the same drift. I want the class-registry file, and the related runtime files, reformatted to one consistent style: function bodies on their own lines and long expressions wrapped to the line limit. Behaviour must not change. This matters because noisy reformatting keeps leaking into unrelated diffs, and uneven layout makes the code harder to read and review.

In this file some short accessors have their body on the same line as the signature. These are objc_lookUpClass, class_getName, class_getSuperclass, class_respondsToSelector, object_getMetaclass and class_isMetaClass. Other functions, like objc_getClass and class_isSubclassOf, use full braces. makeMethod builds its objc_method in one expression that runs long. The mix is probably a sign that the formatter settings never allowed short functions on one line. The wider files were probably hand-edited or formatted under a different setting.

I'm treating this as a pure layout change and nothing else. Every single-line function body moves into a braced block on its own lines. The long make_unique call in makeMethod is broken after the opening parenthesis, with its argument indented on the next line. I am not touching logic. The null checks stay the same, and so does the "nil" fallback in class_getName, the isMeta ternary in object_getMetaclass, and the lookup through class_getInstanceMethod. Doing it by hand is an option, but the sibling files need the same treatment, so it is better to let the shared formatter settings drive it. The related files to run through it are the message-dispatch helpers, the selector table, the controller properties, NSObject and the type-encoding header. Their hand-formatted lambdas and specialisations will reflow as well. I should still check that the reflowed NSObject lambdas read acceptably.

Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass unchanged. That confirms every body and string concatenation survived the rewrap, in particular that the error messages keep the exact same text across their new line breaks. A formatter check on CI would keep the layout from drifting again.